The touch message dialog can show only a single message line with an OK button. Callers that want to explain why something happened have no place to put a secondary line, such as a technical reason like a file that could not be read. Such a line belongs under the message, in a smaller but still readable size. It must not push the dialog off a monitor, even when the text is long. When no reason is given, the dialog should look exactly as it does today. The layout and size rules need unit tests like the existing layout tests.

Today LayoutTouchMsg takes the message size, the button-text size and the monitor. It makes the form the message width plus two margins. It centres the message at the top margin and puts the button under the message. Nothing leaves room for a second line. I will add an overload that also takes a reason size. An empty reason delegates to the existing overload, so that case cannot drift. Otherwise the form width is the wider of message and reason plus margins. The reason sits a fixed gap of 16 under the message, centred, and the button moves down by the reason height plus that gap. The geometry struct gets a reason point. The old overload should fill it too, so the move in the form is harmless when the label is hidden.

Sizing gets two small rules. The reason's point size is three quarters of the message's, but no smaller than 21 points. If the message itself is below 21, the reason is capped at the message size, because a secondary line must never be larger than the main one. The integer result is what the test checks, so 30 gives 22 and 72 gives 54. For width, each line of the reason (split on carriage returns, as the labels use) is middle-elided to three quarters of the monitor width. An unknown width of 0 falls back to 1024, giving 768. In the form, the reason label is created hidden and not bold. It gets the same colours and font face as the message, and is shown only when the reason is non-empty.

The tests cover two cases: a reason narrower than the message, which is centred, and a wider one, which sets the width so it sits at the margin of 40. They check form size, position, message, reason and button placement. The empty-reason overload must match the message-only layout exactly. The point-size table and the max-width values, including 0, are pinned as well.